Today each replay clip reaches the clip-saved hook only after its fast-start re-mux ends. A few slow re-muxes in a row hold back every clip behind them from the pending-clips queue. Clips should be queued as soon as they are moved, and the re-mux should then replace the file at that same path. Quitting or a crash in the middle of a re-mux should not lose work either. The next session should clean up leftovers and finish the re-mux of queued clips that still lack fast start. Shutdown should still hand every clip to the hook.

Right now the pipeline moves the clip on OBS's UI thread. A single worker then re-muxes it, mirror-links it and calls the hook, in save order. The hook therefore waits on the re-mux, which is the slow step. The worker test even checks that no clip had been logged when handle_saved returned. On shutdown the worker finishes the running re-mux and hands the waiting clips over un-remuxed. After that, nothing records that they never got fast start. I also suspect an external tool could outlive OBS if OBS is killed mid-re-mux. Binding the tool process to its parent covers that.

I'm splitting the work in ClipFinisher across two threads. A delivery thread calls the hook first, with the final path. A re-mux thread then re-muxes in place and mirror-links, still in save order. Because the re-mux replaces the file at the path the hook already received, the queue entry stays valid. The header comment on ClipSavedHook has to say this, since the hook now sees a file that has not been re-muxed yet. On shutdown, every clip not yet handed over is delivered, the running re-mux finishes, and the waiting ones are left alone. The next session picks them up through a new resume call. It takes a callback that lists the queued paths and a flag that mirrors the faststart setting. Both run on the re-mux thread, so install stays quick. install_replay_pipeline feeds it PendingQueue's list. Leftovers of an interrupted re-mux are removed even when re-muxing is off. I'm also exposing pending() so callers can see how many clips are still waiting.

Tests should check several things. The hook sees both clips before either has moov first, while at most one re-mux is running. Each clip later becomes moov-first at its queued path and stays whole. The mirror link shows up after the hook call, so the link test has to wait for it. A resumed session should also finish a queued clip that lacks fast start.